The main window's "Печать экрана" button does nothing when pressed. It should print the screen, normally through the print dialog. Tests also need a way to print to a file without a dialog coming up. Without this the button is dead, and the print path cannot be checked automatically.

Right now connectHandlers deliberately leaves BitBtn2 "Печать экрана" unbound; a comment says it has no action. I'm adding a BitBtn2Click slot and binding it the way BitBtn1 is bound. Printing goes through a PrintSetup object instead of opening a QPrinter dialog directly, because a modal print dialog would block automated tests. The form owns a default PrintDialogSetup in FPrintDialog and keeps a raw FPrintSetup pointer to it. A setPrintSetup method lets a caller, such as the test WindowDriver, swap in a setup that writes to a file. I keep the owned default separate from the pointer, so a replacement set from outside isn't owned by the form and the default stays alive.

The same pass adds keyboard focus to the header. focusFirstControl gives focus to the current page's first control in tab order when the notebook page changes. A test should pin down three things: pressing BitBtn2 produces output through the injected setup, no dialog appears when a setup is injected, and each page opens with its first tab-order control focused.